When an import is refused before any file is read, the message only states the reason: "the pack path is too long", "no writable data folder", "could not start the import thread". A user who sees it is left to guess what to do next. Each of these refusals should also say what would help, for example moving files to a folder with a shorter path, or naming a pack to write with --out. Then the message can be acted on without reading the source or asking for help.

Today `import_refuse` takes one string, copies it into `g_import.message`, and returns 0. `import_start` calls it in five places: an over-long `--out` path, a missing data folder, an over-long default pack path, an over-long APK path, and a failed `SDL_CreateThread`. Each call passes only a short reason. Nothing has been read yet at these points, so the user's next step has nothing to do with the APK's contents. It is about where files sit, or about the machine. That makes these refusals the cheapest place to tell them what to do.

I want every refusal to carry a reason and a hint, so I'll give `import_refuse` a second parameter and join the two with a newline. A required second argument means no future refusal can leave out its advice. I considered writing the hint into each reason string instead, but that scatters the format and makes it easy to forget. The three path-length cases share one piece of advice, so I'll put it in a single `HINT_SHORTER_PATH` constant. The data-folder case gets its own hint that names `--out`, the program's folder and the per-user data folder. The thread case gets a plain "close other programs and try again".

Two things still need a look. First, the size of `g_import.message`: the data-folder hint is long, and `SDL_snprintf` would cut it quietly. Second, whoever shows `message`, both the UI and any console output, has to handle the embedded newline.

While I'm in `import_apk_to_temp`, I'll move `g_import.identity_ready.store(0)` ahead of the line that clears `g_import.identity`. As it stands, another thread that checks the flag could still see it set while the text is already being emptied. It would then probably show a blank identity. The related work elsewhere prints `version_code` as unsigned and leaves it out of the pack JSON when it is negative. A test should check that each refusal path puts both the reason and the hint in `message` and returns 0. It should also check that a too-long `out_path` never writes a pack.